Several of the test sources have lines that run past the project's formatting column limit, and they no longer match what the formatter produces. The PackBits tests are one example: decode cases, encode cases and the interop image table. Running the formatter over the test tree, or checking formatting in CI, reports these files as dirty. This adds noise to unrelated reviews. The goal is to bring these tests in line with the formatter's output without changing any test data, expected bytes, expected messages or test behaviour. Formatting checks should then pass cleanly.

The PackBits test file holds table-driven cases: a kDecode array of DecodeCase entries, a kEncode array of EncodeCase entries, and a list of interop entries passed to ExpectIndependentReadersRead. A few of those initializers are written on one line that exceeds the column limit. Examples are "RunNoOpLiteral" with its input and expected byte vectors, "RunPastTheBuffer" with its warning text, "LiteralOf128ThenANewOne" with its Concat expression, and the "u8_rgb_small_buffer" and "u16_rgb_be_tiles" interop rows. The neighbouring entries, such as "LiteralPastTheBuffer", are already broken one field per line. So the file is inconsistent, and it fails a formatter check.

The cause is formatting drift, not a logic fault. The fix is to apply the formatter's layout rather than hand-tune the wrapping. For the DecodeCase braced initializers, the formatter puts each field on its own line once the entry does not fit, which matches the existing "LiteralPastTheBuffer" style. For the EncodeCase and interop entries it bin-packs arguments and wraps only the overflowing tail onto a continuation line. I considered adding clang-format off/on markers around the tables to keep them as compact one-liners. I reject that, because the tables already mix both styles and suppressing the tool would make future drift worse.

The same issue appears in sibling test files and should be fixed in the same pass so the formatter reports nothing. These include the fd-open tests, the LZW tests and the header tests. Their changes are likewise pure layout: wrapping long EXPECT_EQ calls, splitting byte-vector initializers, realigning trailing comments, fixing a misaligned continuation parameter in the LZW Image helper, and splitting a long expected message string into two adjacent literals. The split literal is the one edge case to watch. Adjacent string literals concatenate at compile time, so the expected text is unchanged as long as no character is lost or duplicated at the split point.

In the PackBits file itself I must be careful that only whitespace and line breaks move. Each byte, count, flag and message string must keep its position and value. That includes the trailing "true, true" booleans on the interop rows and the 256 buffer size on "u8_rgb_small_buffer". The remaining entries should stay exactly as they are.

No new test is needed, since behaviour does not change. Verification is a build, an unchanged pass of the existing PackBits, LZW, fd-open and header suites, and a formatter dry run over the test sources that reports no further changes.